The tests around the vny client only check how the repository's answer is read from the daemon's picks. URL requests that the daemon runs have no coverage. Nothing checks that a done note arriving mid-request is honoured, or that a request the daemon never started is handled cleanly. A regression in either could leave installs polling forever, or let a stale status overwrite a finished one. I want tests against the scripted daemon that fix the behaviour. A finished request should be reported as done and give its result path. A failed start should end at once with no result. Closing should send only what is needed.

The test file has one fixture, VnyReplyTest, built on pym_test::ScriptedDaemonTest, and a single case. In that case the daemon answers kOpPickVnyItems and the test checks which records come out. The daemon-side URL request path has no test here at all: StartUrlRequest, IsUrlRequestDone, GetUrlRequestResult and CloseUrlRequest. Since that path also talks to the daemon, this file is the natural place for it. So I'll rename the fixture to VnyClientTest and widen the header comment to cover URL requests as well as the answer reading.

The riskiest behaviour is ordering. The client asks for kOpUrlRequestStatus, and the daemon can push kNoteUrlDone before it sends the reply to that status request. That reply then carries an older, not-done status. If the client simply takes whatever arrives last, it loses the done state and the /tmp/answer path. The script should produce exactly that race. The handler sends the note (id 7, done, status 200, path "/tmp/answer") and only then sends the reply with a not-done status record. The start reply gives id 7 and a not-done status, so the note is the only source of completion.

To build these replies I need a small helper for a status record. It holds a done byte, a status word, two zero words, a length-prefixed path and a zero word for the empty reason. I also need a way to count frames of one opcode from the server's recorded frames. With those, the test can assert that the request id is 7 and that IsUrlRequestDone returns true. A second call to IsUrlRequestDone must also return true, and the status frame count must stay at 1. That pins down that a finished request is not polled again. GetUrlRequestResult must then succeed with the note's path. After CloseUrlRequest I wait for three frames (start, status, close) because the close goes out asynchronously. Then I check that exactly one kOpCloseUrlRequest was sent.

The second edge is a start that the daemon does not answer with a usable reply. I'll key the script on payload size: a kOpStartUrlRequest whose payload is longer than 70 bytes gets an empty reply. A long URL path is enough to trigger that, which is simpler than adding a separate handler. Such a request must report done immediately and GetUrlRequestResult must return false. The status count must still be 1, because a request that never started has no id to ask about. Closing it must not add a close frame, since the daemon holds nothing to release. The close count is checked as still 1 right after the call. That is a reasonable check because any stray close would be sent from the same path as the first.

I'm using kUrlOptionQuery for the first request and kUrlOptionPackage for the second. That touches both option values without building separate cases. The test includes pymclient/pym_url_request.h for PymUrlRequest and the request functions. URLRecord::Parse with a loopback address is enough because the daemon is scripted and no real fetch happens.

Together these checks pin down four things. A done note is respected even when an older status answer follows it. The done state is cached so nothing is asked twice. A result is taken from the note. And a failed start neither polls nor closes. The existing picks test stays as it is apart from the fixture rename.